Some discs do not begin at track 1. When file names are built from a naming pattern, the track-number placeholder still counts from 1 by position on the disc. Names should carry the number the disc itself gives each track, so that they agree with the tags, cue sheets and listings.

Today PlaceholderValue builds the N placeholder (and its Cyrillic counterpart) from v.position + 1. That is right only for discs whose first track is 1. The disc record now keeps the disc's own first track number, and DISC_INFO::TrackNumber(index) converts a track entry index into the number the disc gives it. Tags, cue sheets, TOC output and the rip rows all switch to that number. If naming kept counting from position, file names would disagree with the tags on the same track. So I'm storing the real number in TrackNameValues when CollectNameValues fills it from disc.TrackNumber(position), and the placeholder reads that field. I keep position itself because other placeholders or index lookups probably still depend on it.

Older records read 0 in the new field, and FirstTrackNumber treats that as 1, so their names stay the same. Zero-padding stays below 10. A test should pin a disc starting at track 3, for example, so that entry 0 names as "03", and check that an old record still names its first track "01".